24-bit BMP decoding is slow, because every pixel is assembled byte by byte. Most pictures loaded at start-up are 24-bit, so this cost adds up. Decoding needs to be faster while staying correct for rows with no padding, for a file whose last row ends at the file's end, and for one-pixel-wide images.

In DecodeRow, the 24-bit case now builds each pixel from three separate byte reads, s[2], s[1] and s[0], shifted together. I want one four-byte U32(s) read per pixel, masked with 0xFFFFFF to drop the fourth byte. The catch is that the fourth byte belongs to the next pixel, or to the padding. For the last pixel of a row with no padding, in the last row, it lies past the end of the file. So the fast loop runs while x + 1 < w, and the final pixel keeps the old byte-by-byte read. I am not checking the file size per row, because a single special case for the last pixel is simpler and costs nothing in the loop.

The existing test decodes a padded picture. The new cases need widths where the row has no padding after it. A width of 4 gives 12 bytes per row, and with the rows of the file laid out in memory the last row ends exactly at the file's end. A width of 1 makes the fast loop run zero times. Both should decode to the exact gradient that went in, using Gradient and MakeBmp. MakeBmp probably writes 24-bit data, which is worth confirming.